This source file no longer matches the project's current formatting style, which allows longer lines. Calls to MessageBox::show, refuse, connect and SetMenuCaption are still wrapped as if a narrower limit applied. A one-line helper is spread over three lines, and the bookmark slot name table carries extra alignment spaces. A formatting check or a reformat-on-save would rewrite the file and bury real edits under noise. The file should be brought in line with the style as it now stands. No behaviour and no user-visible message text may change.

This is a layout-only job. The code loads, saves and confirms data files, manages the reopen list and fills bookmark menu captions. All of it behaves as intended. What is wrong is the wrapping. Many statements are broken across lines even though they now fit on one. Examples are the MessageBox::show calls in SaveDataFile, the refuse calls in LoadDataFile, the progress lambda passed to DataFile::read, the bookmark std::find condition, the storable test in AddToMRU and the connect in rebuildReopenMenu. The formatter configuration has probably been widened. Running the formatter over this file would produce exactly the reflow I want, so I let the tool drive it and do not hand-edit.

Three spots are more than a plain line join. First, emptySlotCaption is a trivial one-statement function, and the style now collapses that onto a single line. Second, the BookmarkSlotItems initializer has padding after "N61" that aligned it with "N110" on the line above. The formatter drops that alignment, and I accept this rather than fighting it with a local format-off comment. The table is short, and readability does not hinge on its columns. Third, in LoadDataFile the "cannot open" message is written as two adjacent string literals split in the middle of a word. Joining them into one literal gives the same compile-time string, because adjacent literals are concatenated anyway. That is the one place where I check that the joined text is byte-for-byte identical.

I do not try to shorten or restructure the messages, extract helpers, or change how refuse and MessageBox::show are called. Doing so would mix real changes into a formatting pass and make review harder. Where a call still does not fit, I keep the formatter's continuation layout. That applies to CheckFileExists, ConfirmSaveChanges and the Damaged message built from two literals with a real line break between sentences. Some of these hanging indents look different from before. That comes from the argument packing rules, not from any change in meaning.

Edge cases are about text and ordering, not logic. Every QStringLiteral must keep its exact content, including the full-width parentheses in the empty-slot caption, the \r\n sequences and the leading and trailing spaces around the file name. Argument order must stay the same in every call. The bookmark condition keeps its short-circuit order: a null node first, then the top-level check, then the earlier-slot search. The comments in these functions must stay attached to the statements they describe.

Nothing else should need to change for this file. Other sources are probably in the same state, though, and it is worth a look whether they get reformatted alongside this one so the formatting check passes across the tree. The formatter configuration change itself, if that is what triggered this, still needs to be confirmed.

For verification, the formatter run with the check option should report nothing for this file, and a second run should be a no-op. The build should be clean, and existing tests for loading, saving and the MRU list should pass unchanged. A message-text test would be useful here. Checking the strings shown for an unopenable file, an empty file, a non-data file and a truncated file against their expected text would catch any accidental edit to a literal during the join.